Every call to `add_noise` on an image produces exactly the same noise pattern. Repeated calls can never draw fresh noise, and the noise ignores the library's shared random seed. Noise should come from the shared generator: re-seeding repeats the pattern, and later calls draw new values.

Today the test calls `add_noise(4.0, 0.5f)` on two copies of a checkerboard image with no seeding, and expects the results to match exactly. That only holds because `add_noise` probably restarts its own private generator from a fixed state on every call. So a caller who applies noise twice, or to several frames, gets identical corruption each time. I want the noise drawn from the same shared generator that the rest of the random code uses, so one seed controls everything. The implementation of `add_noise` needs a look to drop any per-call reseeding or local engine in favour of that generator.

The test should pin down both halves of the contract. After `random_seed(5)`, a and b must still match exactly. A third copy c, noised right after b with no reseed, must differ clearly. A `max_abs_diff` above 1.0 is safe with sigma 2. The later checks on mean and variance of the noise stay as they are.